The end-to-end recovery test covers a script stuck on another thread only when the window's thread is free. On a loaded machine, that thread may still be busy starting when the stuck run passes its limit. We need a test proving the editor still reaches the crash dialog and ends in that case, and that an editor whose window thread waits for ever also ends.

StuckPastLimit sets the runtime's timeout to 1 ms through the upvalue and then hangs in StuckForEver, so the run passes its limit and never returns. Nothing records when that happened. A test probe that wants to keep the window's thread busy "until a run has been past its limit for two of the backstop's grace periods and three more seconds" has no moment to count from. A fixed sleep would only guess at how long a loaded machine takes to reach the limit. So I want the time recorded once the limit is set.

I'll add an inline atomic steady_clock time_point, GLimitPassedAt. Its default is the clock's epoch, which the probe reads as "no run has passed yet". StuckPastLimit stores now() right after SetTimeoutMs. The store has to be atomic because the probe polls it from the window's thread while the stuck run sets it on another. The probe builds a new --busy case on this, and the test runs both the free and the busy variant.